Saving a recovery copy of the user's photo first drops an empty placeholder file at the destination, just to fix its permissions. A save that dies before finishing can leave that empty file behind, and readers can briefly see it. A new recovery copy should instead appear complete and readable only by its owner.

Today WriteRecoveryCopy opens `path` with O_CREAT | O_EXCL and mode 0600, closes it at once, and then calls platform::ReplaceFile. This relies on ReplaceFile giving the replacement the permissions of the file it replaces. If the replacement fails, it unlinks the placeholder. That leaves a window where an empty file sits at `path`. If the process is killed before ReplaceFile renames its temporary into place, the placeholder stays, and ReadRecoveryInfo later meets a file with no header.

I would rather have ReplaceFile create its temporary with the mode I ask for. I'll add a `newFileMode` parameter that is passed through to CreateTemporary's open in place of the fixed 0666, and default it to 0666 so other callers behave as before. ReplaceFileContents probably still relies on that default, which I need to check.

With this, WriteRecoveryCopy collapses to a single call with 0600. There is no placeholder and no cleanup, because ReplaceFile already removes its temporary on failure. The umask still applies to the requested mode, as it did to the old open. An existing copy still goes through CarryOverOwnership, so only a copy that did not exist before gets the new mode. The header comment should say that.

Tests should pin down three things. A fresh recovery copy ends up with mode 0600 under a typical umask. A failed write leaves nothing at `path`. A plain ReplaceFile call without the argument still creates files as 0666 less the umask.